When a worm dies, the game cannot say who or what killed it. A death from a bomb laid by the bombs bonus cannot be traced to the player who ate the bonus. Deaths should carry their cause and the responsible player, so kills can be credited and reported.

In the header, BonusObject already has an owner field. Fire balls and diggers use it to spare their eater, but bombs never get one: AddBomb takes only a position. The bomb update calls HitHeads with spared -1 and kills worms directly, so a burning or exploding bomb hits everybody, its eater included. That is correct play, but nothing records whose bomb it was. KillWorm is gaining a blame argument that ends up on the Death event, so the bomb needs to know its eater. I will give AddBomb an owner parameter with a default of -1. That keeps existing callers compiling. The Bombs bonus then passes the taker through BombAhead.

Owner for bombs must stay blame only. I keep spared at -1 so the eater is still harmed, and the field comment should say this, so nobody later treats it as immunity the way fire balls and diggers do. A test should check two things. A bomb's victim gets Bomb blame naming the eater. The eater still dies on its own bomb.